The skins dialog is awkward in two ways. Once the user picks a text colour with the swatch, choosing another skin that has its own text colour in its skin.ini probably throws the user's pick away, even though they chose it on purpose. The skin drop-down also does not open on the skin in use. Pressing Esc while it is open should close only the list, not the whole dialog. The wanted behaviour: a skin's colour applies only until the user picks one. The list opens marked on the current skin. Esc on an open list leaves the dialog and its choice untouched.

The dialog keeps a choice made of a skin name and a text colour. When a skin is chosen from the drop-down, its skin.ini TextColor becomes the colour. A skin without skin.ini leaves the colour as it is. The swatch opens the colour chooser, starting from the current colour. The existing test writes an ini only for Frost. It then checks that choosing Frost takes 36,48,66 and that picking red through the swatch shows red. It never tests what happens when another coloured skin is chosen after the user has picked a colour, and that is the gap. As I read the dialog, each skin choice simply copies the skin's colour over whatever is there. The user's explicit pick is therefore only as durable as their next visit to the list.

The fix is to remember whether the colour came from the user. I need a flag that the swatch sets once the chooser returns a colour and that a cancelled chooser leaves alone. The skin-choice path then applies a skin's TextColor only while that flag is clear. I prefer this to comparing the current colour against the previous skin's colour. Comparison breaks when the user deliberately picks a colour that happens to equal a skin's, and it is harder to read. Skins without an ini keep doing nothing to the colour, whatever the flag says.

For the list, opening should mark the row of the current skin and scroll to it. That lets the keyboard and the eye start from where the user is. Esc is the other half. The main window is getting a rule that Esc first dismisses any open drop-down and only otherwise falls through to its normal handling. The dialog should use the same list dismissal before QDialog's own Esc handling rejects it. Otherwise Esc on an open list closes the dialog and the user loses the dialog with it. Dismissal must choose nothing, so the choice stays on the skin in use.

The test changes follow from this. I write two skins with colours, Frost and Amber, in a loop. With the folders listed in order, Amber sits at row 0, Carbon at row 1 and Frost at row 2, so the existing pick of the ini-less skin moves from entry 0 to entry 1. I rename the first test to say the skin's colour holds until the user picks one. After the red pick, choosing Amber (1,2,3) must leave the swatch red. The test then chooses Frost and presses Return, so the accepted name is still Frost. The chooser lambda still expects to open on 36,48,66, which pins the chooser starting from the current colour.

In the cancel test I add a check that opening the list lands on row 1, Carbon. Esc must close the list while the dialog stays visible and the choice is still Carbon, and only the close box then rejects. I should also look at how the accepted colour is reported at the end of the first test. It should now be red, and I need to confirm that the rest of that test agrees.